When a shared port is in use and a script sends a password line to a password-locked laser (for example "pw sesame"), the clear password can show up in the response list and in the log file. The same goes for the unlock line the program itself sends (";LA:PW …"). The laser must still receive the real text. Everywhere the program displays or logs it, though, the password should appear masked as "****", whether the line came from a script or from the program's own unlock.

The shared-port feature lets a script open the port and send lines, and each sent line is echoed into ResponseList with a "[script]" tag. When logging is on, it is also written as a "Sent    (…):" entry. The program's own unlock flow, UnlockLaser, sends ";LA:PW" followed by the password the user typed. The present code probably masks only one of these paths, or neither. A script's "pw sesame" would then appear verbatim in both the on-screen list and the log. The masking belongs where lines are recorded for display and logging, not where bytes go to the laser, because the laser has to get the exact password to unlock. My plan is one masking step applied to the recorded text of both "pw" and ";LA:PW" lines, whoever sent them. Masking separately inside the script bridge and inside UnlockLaser would leave a third path free to leak later.

Edge cases need care. The command word should match case-insensitively, since scripts may write "pw" and the unlock uses "PW". The mask should replace the whole argument with a fixed "****" so the length of the password is not revealed. The original command prefix should be kept so the log still shows which command was sent. Lines that only contain the password text somewhere else are a separate question, and I will not try to scrub them.

The test should use a Mini laser with passwordLocked set. It answers the input prompt, calls UnlockLaser, and then runs a script that asks "pw sesame". It should confirm that the laser transcript holds both real lines and that ResponseList shows ") [script] pw ****" and a line ending in ") ;LA:PW ****". Exactly two "Sent" log entries should match the masked pattern, and "sesame" should appear neither in the log nor on screen.